Fuzzing turned up journal files that opening handles badly. A damaged file whose schema only reads as empty is taken for a new journal and overwritten. A file whose events table has a renamed column is accepted. A refusal reason can run over several lines. Opening should refuse all three, leave the file as it was, and give a one-line reason.

Right now `Journal::abre` counts the tables in sqlite_schema, and when the count is "0" it sets WAL and creates the tables. Before that point nothing checks that the file is sound, so a damaged page that hides the schema looks exactly like an empty database and gets written over. The layout check compares against one combined schema string, which probably doesn't catch a single renamed column in `evento`. Error text goes into `*erro` as it comes from SQLite, which can include the multi-line output of an integrity check or control bytes from a corrupted name.

My plan is to run `PRAGMA quick_check` before any write and refuse anything that isn't "ok". I'll also split the schema into separate marker and event table definitions so the events table can be compared exactly. Every reason will pass through one line-flattening step in `falha`. That step drops the "*** in database main ***" banner, turns newlines into "; " and replaces other control bytes with '?'. I'll add regression tests that load the three fuzz corpus files and pin the message prefixes: "danificado (Fragmentation", "danificado (malformed database schema", and "não é um diário de eventos".